The desktop tests never check sway with more than one output. What is missing is coverage for sway running swaybar on two outputs. There, the strip should sit at the top-right of the first output, right below the bar, and reserve its band so windows start beneath it. The second output should show no strip. When the first output gets a new mode and then a new scale while the program runs, the strip should move straight to the new right edge at the new density, never stopping anywhere else on the way. Regressions in any of this currently go unnoticed.

The existing DesktopChanges tests, such as OutlivesItsOutputSwitchedOffAndOn, measure the bar through an X display with display.geometry. The Desktop helper can run a command and report success, and it can take a whole-screen shot. Under sway with two headless outputs, a whole-screen picture mixes both outputs and hides per-output scale, and no X window tree tells me where a layer-shell surface sits. I need to look at one output at a time, in that output's own device pixels, and I need sway's own view of where windows go.

So I give Desktop two small helpers. outputShot runs grim with -o for a named output into the test folder and returns the image as RGB32, or a null image if grim fails. read runs a command in the desktop's environment and returns its standard output. I use read for swaymsg --raw -t get_workspaces, which I parse with QJsonDocument, hence the three Qt JSON includes. The visible workspace on an output gives me its rect in points. Its top should equal the bar's height plus the strip's 22, which shows the strip's exclusive zone is honoured.

To find the strip in a grim image, I rely on the two colours start-desktop gives sway's output background and its bar, 0xff3060a0 and 0xff000000. I still need to confirm start-desktop sets exactly those for this desktop. The bar height is the run of bar-coloured rows down the middle column. The strip is whatever is neither background nor bar at the right edge just below the bar. I walk left along that row and down the rightmost column to get its rectangle. Right after a mode change, sway may not yet have painted the newly added area, and that shows up as a tall non-background column. Any run longer than 101 rows is therefore treated as no strip rather than as a wrong position.

The test uses a "sway_2" desktop and skips when it is unavailable. On the first output it expects the strip at 1080,bar with size 200x22, which puts its right edge at 1280, and it expects the workspace top at bar+22. On HEADLESS-2 it expects nothing. Then it runs swaymsg output HEADLESS-1 mode 1920x1080 and expects 1720,bar,200x22. After that it sets scale 2 and expects 1520,2*bar,400x44, because at scale 2 both the bar and the strip double in device pixels. I measure the bar once at the start and derive the scaled value from it. I do not re-detect it, so the expectation stays fixed.

Arriving at the right place is not enough. While waiting, I record any non-empty rectangle that differs from the target and fail if one was ever seen. This catches a strip that lingers at the old spot or flashes at an intermediate size before settling. Both waits use the existing placeTimeout. I also print figures with elapsed milliseconds for each change, so slow reactions show up in the log. At the end the program must still be running.

Beyond this file, the "sway_2" desktop with two headless outputs and a bar on each probably has to be defined in the start-desktop setup. grim also has to be present wherever these tests run.